GetTempFileName always starts from a random number, so a test cannot know in advance which temporary file name it will get. Tests need a way to fix where that first number comes from, and a way to return to the normal random behaviour afterwards.

Right now GetTempFileName takes its first number from QRandomGenerator::global()->bounded(1, 0x10000) and hands it to Detail::CreateUniqueTempFile. That function already accepts a chosen first number, so tests can provoke collisions there. But anything that goes through the public GetTempFileName, probably indirectly from higher-level code, still gets a random name that a test cannot predict. I don't want a new parameter on GetTempFileName, because that would change every caller for the sake of tests.

Instead I'll keep a function-local static std::function in the anonymous namespace and set it through a new Detail::SetTempNumberSource. If the function is set, GetTempFileName calls it; if it is empty, it falls back to the random draw, so passing an empty function restores the default. The header needs <functional>, and the source file needs <utility> for std::move. The source can return any uint16_t, including 0, and whatever it returns goes straight to CreateUniqueTempFile; I'll state that only the default is random. A test should install a fixed source, check the resulting name, then clear the source.